The editor test types 61 into both seVelocityLimit and seTankLimit on TabSheet1. That value is probably off the velocity limit's step, so the editor adds a note that it is stored as another value. The test should enter values each setting keeps exactly.

Today the loop on TabSheet1 walks seVelocityLimit and seTankLimit. For each it finds the inner QLineEdit, selects all, types "61" and tabs away; after both, it waits once for the marks to follow the changes. My reading is that 61 is not on the velocity limit's step. The editor then probably shows a note that the entry is stored as a different value. That note is not what this test is about, and it may add a widget that disturbs whatever the test checks next.

Hard-coding one string is the source of the trouble, so I pair each field name with its own value: "62" for velocity and "61" for tank. The typed text comes from that pair through QString::fromLatin1. A comment records why the values differ. Both values still count as changes, so the marks should appear as before. I also need to confirm that 62 sits on the velocity step. Separately, the shared clippedWidgets helper needs to exempt a QScrollArea's own content widget from the check that it sticks out of its parent. That widget scrolls and can legitimately be larger than its view.